Timer intervals built from stored settings can go wrong. A large autosave period in minutes, or a large alarm sound repeat in seconds, wraps round when turned into milliseconds. A sound repeat of zero gives a zero interval. A negative autosave period read from the ini file leaves the save timer enabled when it should be off. Every stored value should give a sane interval.

Today the main window and the settings dialog each turn the settings into milliseconds their own way. They clamp at zero and then multiply in 32 bits: max(AutosaveMinutes, 0) times 60000, and max(TimeSound, 0) times 1000. Large values overflow and wrap. A TimeSound of 0 or less gives a zero interval, which probably means a tick storm or no ticks at all, depending on the timer. ReadMainWindowConfiguration also keeps a negative kLogFileTime as it is. The window enables the save timer whenever AutosaveMinutes != 0, so a negative value enables it with interval 0. The comment I'm adding notes that such a period would keep the lines waiting for an autosave that never comes.

I'll put one pair of functions next to the config readers so both callers share them. The multiplication happens in 64 bits and is clamped to INT_MAX, which is what a window-system timer takes. Autosave returns 0 for zero or negative minutes and otherwise at least 1 ms. The sound repeat is at least 1000 ms. I also clamp AutosaveMinutes to 0 at read time so the enable check stays right. The dialog's Milliseconds helper goes, and ApplyTimers keys on the returned interval. Tests should cover 0, negative values, 1, and values large enough to overflow 32 bits, and check that the results land on the bounds.